Watching a replay from the command line always starts at the first frame. To reach a late moment in a long match you have to sit through everything before it, even at the fastest speed. Users want to start a replay a given number of seconds into the match. The usage text and the error messages in both Japanese and English should describe this, so neither language falls behind.

Today the Japanese game texts give the replay usage as --replay FILE [--speed 1|2|4|8]. The option list stops at --speed, and the only replay-related validation message is the one for --speed. The command-line result carries replayFile and replaySpeed, and runReplayCommand takes only a file and a speed, so nothing can move the starting point. I'm adding a --from SECONDS option and carrying it through as a start frame (replayFromFrame, a std::uint32_t) down to watchReplay. The user gives seconds, not frames, because seconds are what a person sees on screen and frames are an internal unit. The conversion to frames probably belongs in the parser, which still needs a look for the frame rate.

In this file I extend the Japanese usage line and add a help line after --speed. I also add a rejection message that echoes the bad value through %s, the same way the --lang and --speed messages do. The English table needs the same entries in the same positions, because the texts are positional: a new message slotted in right after the --speed one has to line up in both languages. Edge cases: non-numeric input, negative values, and values past the end of the replay. What the watch does with a start beyond the last frame still needs a look. Tests should cover parsing --from into the right frame, rejecting garbage with the new message, and the option being refused where takesReplays is false.